When an image is built, Create starts a background thread that allocates the pre-fill's memory and fills it with 0xFF while the run does other work. While that work is running, the image's own memory belongs to the thread, so Commit, Write, Read, Flush, SetFileLength, PrefillBlock and FreeMemory must each wait for it first, and any missed wait is a race. I want building to run on one thread only, with the memory made as it is needed. Results and file contents must stay the same.

At the moment, Create calls PrepareMemory. That sets preparing_ to the pre-fill size and starts prepare_, which runs AllocateBlocks and then FillMemory with 0xFF, and moves filled_ up when it is done. Until MemoryReady joins the thread, blocks_ and filled_ belong to the worker. So every method that touches them calls MemoryReady first. The class also keeps prepare_ as its last member so the thread ends before what it writes is destroyed. PrefillBlock has its own branch: when end is at or below preparing_ it skips allocation and trusts the worker to cover it. This spreads one design rule across most of the file, and it is easy to break.

I am removing the worker rather than adding more waits. The file already builds memory on demand: Write goes through Reserve when end passes filled_, and CopyOut returns 0xFF beyond the filled memory. The worker ran out of memory in the same way, leaving the copy partly made and finishing it on demand. So dropping it only loses the overlap with other work. I will take out PrepareMemory, MemoryReady, preparing_, prepare_ and the WorkerThread include. Each caller loses its wait, and FreeMemory no longer resets preparing_. In PrefillBlock, the path behind the file's end now always checks blocks_.size() times kBlock against end and calls AllocateBlocks when memory is short. The header comment about the worker also goes. Whether WorkerThread is still used anywhere else needs a look.

Tests should check several cases. Create followed straight away by Read, Write, Flush and Commit should give the same bytes as before. PrefillBlock behind length_ should allocate blocks and extend length_, and it should report failure when AllocateBlocks fails. FreeMemory followed by a new Create should start clean.